FormState currently exposes its settings, key table, key list and object-list cache as public data members. Any code can read, write or swap them out wholesale. CliForm does the same with its settings, key table and gauge callback. This makes it hard to see who owns this state, and the form's click reactions are wired to these objects in its constructor. I want that state held privately, with access still available where it is needed. Tests and exchanges should keep working, and behaviour must not change.

Right now FormState has public fields `settings`, `keyTable`, `keyList` and `objectList`. The LinkForm overrides `formSettings()` and `formKeyTable()` return references to them. `objectListCache()` returns a pointer to `objectList`. The key-slot overrides call into `keyList` directly. Outside code, including the exchange tests, reaches in with `form.settings.…` and `form.keyTable.…`. Nothing stops someone assigning a fresh Settings over the one whose click reaction the constructor installed with `setClickReaction`. That assignment would quietly drop the FireZone3/WithoutLock interlock, probably.

I'll move the four objects into the private section as `m_settings`, `m_keyTable`, `m_keyList` and `m_objectList`. For settings, key table and key list I'll give both const and non-const reference accessors. Callers still need to mutate the contents: tests set names and poke key bytes. What I want to prevent is replacing the objects themselves, not editing them.

The object list gets no new accessor. It stays reachable only through the existing `objectListCache()` pointer, and its comment moves there. The overrides and the key-slot methods switch to the members. The .cpp body also has to be renamed: the constructor lambda, `FireZone3Click`, `WithoutLockClick` (including `emit m_keyList.repaintRequested()`) and `applyReadBack`. CliForm gets the same treatment. Its `onGauge` becomes a private `m_gaugeDisplay` set through a setter, and `stepGauge` and whatever installs the callback probably need updating. The tests then switch to `settings()`, `keyTable()` and `keyList()`.

This change should not alter behaviour. The existing snapshot and programming tests in the exchange suite should pass unchanged apart from the call syntax. That includes the one that edits settings and key bytes mid-send, which shows the accessors still hand back the live objects. A compile of every user of FormState and CliForm will catch any leftover field access.